Exporting a document whose story holds one very long paragraph to a Solvane (.kxq) file is not known to work end to end. Nothing shows that a 400,000-character paragraph of text that barely compresses comes out of "Export current document" whole, reads correctly in an independent OLE reader, and comes back intact through "Import Solvane file". Such text makes the file's text stream span over a hundred segments. Large stories like this should export cleanly with "Export done", and lose no characters on the way out or back in.

The existing tests in this file cover the export paths, including a story that runs past a capture limit. I have no evidence that a story's text stream which needs many segments is written correctly. Short stories fit in a few segments, so a fault in how later segments are chained, sized or counted would go unnoticed. Anything past about a hundred segments is the case I most want to cover. Whether the exporter needs a fix for it, and where, still needs a look as I work through the segment handling.

To reach that size honestly, the text must resist deflate. So I generate 400,000 CJK ideographs from a seeded mt19937 (seed 7), drawn from 0x4E00 plus a random offset below 0x5000. Each one is three UTF-8 bytes, which gives about 1.2 MB of near-random text. Repeating one letter would compress to almost nothing and never exercise the many-segment path. The fixed seed keeps the run reproducible. The paragraph and run offsets, [0, 400000], count characters, not bytes, so the exporter has to keep those units apart. A byte-versus-character mix-up is probably the most likely way the text would come back short or shifted.

I check the written file with python3-olefile and zlib, not only with our own importer. A matched pair of bugs in our writer and reader could otherwise cancel out. I reuse the dump function from the shared KXT Python witness, cutting its script off at its main guard. I join the text of every "run" line by decoding the JSON that follows the fifth space. Then I compare the length and the content against a UTF-8 copy on disk, and expect "400000 True".

The test then imports the exported file into a new document through the menu. Listing its stories must give exactly one paragraph line: paragraph 0 over [0,400000), format 0, style 0, quoting the full text. Along the way the test requires a clean host run and exactly one dialog, "Export done". That pins down both the file format and a faithful round trip.